Starting a DOS emulator through DOSBox breaks when a folder or ROM name holds blanks, quotes, "%", redirection signs or line breaks. DOSBox receives that text inside its own commands, so such a name can change what DOSBox does. Long names are also guessed in their short 8.3 form, and the guess can point at the wrong ROM. DOS programs should start correctly whatever their folder and ROM are called, while Wine and native programs keep getting every name whole. A bare program name should prefer NAME.EXE over a file named NAME, and a minimised Windows start should actually start minimised.

Today a DOS program's plan gives DOSBox a "MOUNT X \"dir\"" command for the program's directory and for each path argument's directory. Each file is then named by DosName, which tries to predict DOSBox's 8.3 form, such as "MYGAME~1.VB". There are two faults here. DOSBox turns its -c commands into a batch file, so a quote in a directory name ends the MOUNT argument early, and a line break begins a new command. A "%" or ">" is read as batch syntax as well. The other fault is the "~1" suffix. It depends on what else is in the directory, so "wario land.vb" next to a similar name can resolve to a different file than the one the user picked.

Escaping does not fix this. DOSBox's command line has no quoting that carries a line break or every odd character. Predicting the 8.3 names more carefully cannot be made reliable either. So I want DOSBox never to see the user's text at all. For each start I create a private folder under the temporary directory, named with random hex so every start gets its own. Inside it go symlinks with fixed plain names: EMU points to the program's directory, and GAME.VB points to the ROM (probably further fixed names for more path arguments). The commands become "MOUNT C <folder>/EMU", "MOUNT D <folder>", "C:", then "RBOY.EXE D:\GAME.VB -display 640", then "EXIT". The folder path has to pass IsPlainDosText as well. If the temp directory contains a blank, "..", a backslash or anything else not plain, I fall back to /tmp. The program's own file name still reaches DOSBox. When it is not one to eight letters, digits or "_" plus EXE, COM or BAT, I refuse with "DOSBox runs a program only by a plain DOS name" instead of guessing a short form. DosName and its map-based DosMounts go away.

The plan now carries a DosFolder: its path plus the list of links. Planning stays free of side effects. StartPlanned makes the folder and links just before the start and removes them once DOSBox has ended. That probably needs a waiting process or handler, and I need to check how the detached start reaps its child. The header comment on PlanLaunch and the DosFolder description need updating to match.

ResolveProgram also changes. It currently returns the path when it is a file, then NAME, then NAME.EXE. Wine installs often leave a plain "rboy" script beside "Rboy.Exe", and the .EXE is what the user means. So a name without an extension now looks for NAME.EXE in any letter case first, and falls back to NAME itself only when there is none. A name with an extension resolves to that file, found in any letter case. Separately, a minimised Windows start goes through "wine start /min /unix <exe>" so the flag takes effect.

The tests should pin down the following. The resolution order, including a fallback to the plain "rboy" once Rboy.Exe is removed. The exact DOSBox argv, built from the plan's dosFolder path, together with the exact link list. A different folder on a second plan. The refusal for REALITYBOY.EXE. The wine start argv for a minimised request. A list of hostile names: line breaks with MOUNT text, quotes with redirection, %PATH%, $(...), backticks, "-rf", an apostrophe, blanks, and a leading dot. For each, every DOSBox argument with blanks removed must be plain DOS text, and the links must still point at the real paths. The Wine and native plans must carry those same names untouched, and a real native start must record them back one argument each.

Finally, a real start with a fake dosbox script should read the two links while DOSBox runs and find the folder gone shortly after it exits. The test polls up to 500 times at 20 ms intervals for that.